The message popup exposes test-only accessors, a text getter and a reference to its close timer, purely so tests can inspect it. The popup should lose those extras while tests still confirm that the shown text is correct and that the popup auto-closes after 30 seconds. They should do this by looking at the popup's own child widgets.

Right now MessagePopup holds its auto-close timer as a plain QTimer member. It offers closeTimer() and text() so the test can check that the timer is running with a 30000 ms interval and read the label's text. Those accessors exist only for the test and widen the class's public surface. The label is already reachable through findChild by the name "Label1". The timer is not, because a by-value member is not a child QObject. So I'm turning autoClose into a heap QTimer parented to the popup and giving it the object name "Timer1", matching the slot Timer1_Timer. Then findChild<QTimer*>("Timer1") can find it. The header can forward-declare QTimer instead of including it, and the source now includes it.

In the test, I find the timer by name and QVERIFY that it is non-null before checking isActive and interval. Otherwise a renamed object would crash the test instead of failing it. The later text comparison after the second announcement reads Label1 the same way. The test also needs to include QTimer. The behaviour it pins down stays the same: there is one popup, it is active with a 30000 ms interval, and it shows the latest sender and text.